A discovery scan on a large network can bring in many camera replies at once, and each new camera is added to the list as its own row. That makes the view churn and repeats the same texts across rows. New cameras from one burst of replies should appear together, in the order they arrived.

Right now handleReply turns each accepted reply into a new row the moment it arrives. The limit check compares list.count() against kMaxRows, and a scan that answers in bulk causes one insertion and one refresh per camera. The model name and domain name are also held as fresh copies in every reply. I will collect the new rows in Discovery while UdpEndpoint reports inReadRound(). I add them in a single insertion, and announce them, when deliveryPaused fires. A reply outside a round still makes its row at once.

To keep replies in arrival order, I flush first whenever a reply concerns a MAC that is already pending, a row that already exists, or a candidate row for the sender. The limit check has to count m_pending as well as the list. A TextPool lets rows share model texts. A test should check one insertion per round, a rowAnswered for each new row, order kept when a known camera's reply follows a new one, and the limit including pending rows.